Generating the form rows of a page does more copying than it needs to. For a select list or a single input that qualifies for the one-pass fill, the input's markup is first built in a scratch buffer and then copied again into the row text. The small multi-text appends used throughout field generation also build a temporary list of texts on every call. Field generation runs for every field of every page, so this overhead adds up. I want these paths to write their text once, straight into place, and the generated HTML and PHP must stay exactly the same.

Today, in fieldPass, the select branch and the single-input branch fill the sized tag chain (c.selectTagSized, or f.sizedTag) into w.input with appendInOnePass when the row can be written in one pass. inOnePass is then set, and parts.formRows.appendClosed(c.formRowSized, {s.label, w.input, w.size, w.maxLength}) copies that buffer into the row. So every qualifying input is written twice: once into w.input and once into formRows. When oneRow is false or the chain cannot be filled in one pass, the plain tag goes into w.input, and the row is appended with c.formRow and then patched through replaceAll on FieldTable.

The fix for the double write is to fill the inner chain directly into the slot of the outer one. ReplaceChain gets an appendInOnePass overload that takes a nested index, an inner chain and its values. It sizes the whole result, with the inner chain's filled size standing in for that slot, extends the output once, and writes the inner parts in place. To make this work, fill is split into filledSize and write, so both uses share the same counting and copying. I expect formRows.appendClosed to gain a matching form that forwards to this overload; that still needs a look. In fieldPass, the select and single-input cases then pass slot 1, the one that used to hold w.input, as nested, with an empty outer value there. A new written flag tells the tail to skip both the inOnePass append and the fallback append.

I keep the radio group on the old route. appendRadioGroup loops over several items into w.input, so there is no single inner chain to nest. It still sets inOnePass and goes through the existing appendClosed. That is also why inOnePass stays: it now means only that the input is in w.input, ready for a one-pass row. The conditions that gate the direct write are the same ones as before (oneRow and either selectTagSized.onePass() with inert options, or f.inert), so the one-pass assumptions the old path relied on still hold. Passing w.size and w.maxLength straight in, where sized[0] and sized[1] were used before, gives the same views.

In the written case w.input is left cleared rather than holding the input markup. I need to check that nothing after the row step in fieldPass, or in later passes, reads w.input expecting the tag. The nested sizing has to treat the nested slot as a replacement and not also add outer[1]. It must also keep the existing rule that a rule index past the value count counts as empty, and write must honour the same rule.

The other change is to pagegen::appendAll. It takes an initializer_list of QStringView, which builds an array on the stack at every call. I turn it into a variadic template with fold expressions for the size and the copies, converting each argument to QStringView so QString and literal views can be mixed. Every call site has to drop its braces. That includes the ones in this file in appendRadioGroup, the size and maxlength attributes, the set, value and declaration lists, and fieldList, plus the ones in the input and options helpers.

Tests should pin down byte-identical output for a form that covers every kind of field: a select with and without inert options, a single input with an inert and a live value, a radio group, view and file fields, and fields with and without size and maxlength. They should also cover oneRow being false partway through the rows. Unit tests for the nested appendInOnePass should compare against building the inner text first and substituting it, including inner value lists shorter than the chain's rules. appendAll needs a test with mixed QString and view arguments, including empty ones.